Comparing candidate distributions on a large sample is slower than it needs to be. Each continuous candidate's cumulative function is evaluated at every observation once for the distance and again for the fit statistics. A likelihood fit also runs the full moment fit and its distance only to throw both away. Each F value should be computed once per observation. The reported results must stay the same.

Today `fit_by_likelihood` starts from `set.fit(candidate)`, which runs the moment estimation and a full `fit_distance` pass. It then discards both, re-estimates by likelihood, and calls `fit_distance` itself. Later, the continuous branch of `fit_statistics` evaluates `set.cumulative` at every point of `x` once more. So F is evaluated over the whole sample two or three times per candidate. I plan to give `CandidateSet` a `measure` step that computes F once per sorted observation. It feeds those values to `fit_distance` in order and keeps them on the `FittedCandidate` as `cumulative`. Discrete candidates stay on `RememberedCumulative` and store nothing.

`fit_by_likelihood` will fill in `candidate` and `name` directly and call `measure`, so no moment fit runs. Its distance will then use `sample_.count` and the candidate's kind, where my own call passed the sorted size and always continuous. That matches `fit`, though it probably changes nothing for likelihood candidates; I should check. `fit_statistics` reuses the stored values only when their size matches `x` and otherwise computes them as before. If F throws partway, `measure` has already cleared the vector, so no stale values remain. `compare` should drop the vector once the statistics exist, because a large sample makes it big. Tests should check that distances and KS values match the old ones for continuous and discrete candidates, under both moment and likelihood fitting.